Chart indicators are slow on long K-line series. Each one walks the same bar fields (close, high, low, volume and so on) of the same series, record by record. Each 52-byte record yields a single float per step, so several indicators repeat the same costly pass.

I want a quick way to read one field of every bar as a contiguous run of doubles, reused across indicators. It must never give stale values: any change to the bars has to show up on the next read, including writes made through the writable accessors. Empty series and allocation failure need a clear answer.

Today CKData keeps its bars only as an array of KDATA records in m_pData, and every whole-series loop reads them in place. A loop over closes strides 52 bytes per value. The fields are floats, which the loop turns into doubles one at a time. When a chart shows several indicators on one series, each repeats this pass over identical data. The cost is the memory traffic of the stride, not the arithmetic.

The fix is a per-field cache of doubles, read on first request and kept until the bars change. Detecting that change is the hard part. I could clear the cache inside each mutator, but writes also come through GetData, ElementAt and operator[], which hand out writable memory, through ReplaceAt, which writes the bar in place, and through KArrayAccess, which swaps m_pData directly. A single counter, m_nChanges, is simpler: every mutator bumps it and each column records the count it was read at. A column is valid only when its stamp equals the current count, its size equals m_nSize, and no writable pointer has been handed out since. I bump the counter at the very top of each mutator, before any early return. A no-op call then costs one spurious re-read, which is cheaper than risking a missed change. Nested calls, such as SetAt reaching SetSize or InsertOrReplace reaching Add, just bump it twice. Copy bumps it even for self-assignment, which is harmless.

The non-const accessors go through a helper that probably marks the series as touched. A pointer taken after a column was read is then covered. A pointer kept from before the read and written later is not, and the header comment should say so plainly. KArrayAccess's Begin, Grow and End also bump the counter, since the period conversions fill the series through them. Clear frees the columns along with the series.

In the read loop, each column is allocated with slack: m_nSize + m_nSize/8 + 16. A series that grows by appended bars can then be re-read without reallocating, as long as it still fits. One loop serves every field by taking the field's offsetof within KDATA. Each value is copied out with memcpy into a float, which avoids aliasing trouble, and then widened to double. I prefetch 96 records ahead, because hardware look-ahead does not keep up with a 52-byte stride. The prefetching loop stops short of the end and a plain tail loop finishes the rest, so the prefetch never reaches past the bars. The allocation uses nothrow new. On failure, or for an out-of-range field, or for an empty series, the read returns null and the caller falls back to the records. Because the read is a const method, the column storage has to be mutable, and the header states that it is not locked.

On the indicator side, the base class should use a column only when one is already read, or when the loop covers at least three quarters of the series. Below that, building the column would cost more than the loop saves. The close column stands in for prices only when the price mode is neither open nor average.

For tests, I want each way of changing the bars run against a series whose columns were read first: ElementAt, operator[], GetData, ReplaceAt, SetAt including past the end, Add, InsertAt, RemoveAt, SetSize both smaller and larger, InsertOrReplace, Merge, assignment, Clear, forward ex-rights, FillSuspendedDays and the week and month conversions. After each change, every column must match double(field) of the current bars exactly, must report itself as valid, and must be null once the series is empty.